The mail drop target reaches its host only through the window handle, rebuilding a window-based host on every drag query and on every drop. The progress dialog shown during a drop lets every message run, including the one that destroys the window and revokes the target. The drop can then go on working with a window that no longer exists and leave its copies listed for it. I want the host given explicitly at registration and cut off at revocation. A drop whose site disappears mid-run should finish quietly without reaching that site again. The target should also use the kit's shared COM object support.

Today `CMailDropTarget` keeps only `m_hWnd`. `AnswerDragAt` and `HandleDrop` each build a `CWindowDropHost` from that handle. `HandleDrop` also asks `HasPendingList()` before calling `m_intake.OnDrop` with that host. The intake writes its copies straight into the host's pending list while the drop runs. The progress dialog it creates pumps messages, so the window can be destroyed and `Revoke` called in the middle. The `CSelfReference` keeps the target object alive, but nothing stops the intake from later touching the pending list, progress or warnings of a site that is gone. The catch comment even says the copies "stay listed for this window".

I will make the host an explicit `IDropHost&` passed to `Register` and stored in `m_pHost`. `Revoke` clears it, even when no window was registered. The drag queries then test `m_pHost` rather than `m_hWnd` and pass `*m_pHost` directly. For the drop itself I will not hand the intake the real host. Instead, a private `CDropInProgress` sits in front of it and checks the target's current `m_pHost` on every call but `GetPendingList`. It keeps the drop's copies in its own `PendingMessageList`. It moves them into the real host's list only when `PostExtraction` or `PostUnsentConversion` asks the site to process them.

If the site is revoked first, that hand-over never happens and the copies stay in the data folder only. In that case:
- `TestDropZone` answers `DropZone::None`.
- `ShowWarning` does nothing.
- `CreateProgress` returns a sink that shows nothing and never reports cancel, so the intake can run to its end without a dialog.

Checking per call, not once at the start, is the point: the revocation can land between any two of the intake's calls. I also considered having the intake test whether the window is still alive, but that keeps the window handle as the identity of the host. A handle can also be reused after the window is gone.

Because the drop keeps its own list, the `HasPendingList` check is no longer needed here. The rule that a window still running answers no zone now has to come from the host's own `TestDropZone`; the existing comment already says so. That probably needs a look in the window-side host to make sure it answers `None` while its list is in use. Otherwise a second drop could overwrite the list on hand-over.

Alongside this, I will move `QueryInterface`, `AddRef` and `Release` out of this file into the kit's `ui::CComObject` base. `CreateInstance` becomes `Create` returning `ui::ComPtr`. The hand-written self reference becomes `ui::ComPtr::Share(this)`, and the local wait cursor becomes `ui::CWaitCursor`. The header has to derive from the base, declare the nested class as a friend-capable member and hold `m_pHost`. Every caller of `CreateInstance` and `Register` must change. `CWindowDropHost` is probably still needed somewhere to supply the host, but no longer from this file.

Tests should pin down several things:
- After `Revoke` during a drop, no host method is called.
- The copies reach the host's list only at the post step and not before.
- A drop whose host vanished still returns and is not cancelled.
- Drag queries answer `DROPEFFECT_NONE` once the host is cleared.
- The target survives its last outside reference being released mid-drop.